The small counter and response-time tables in the diagnostics window don't fit their content well. Their columns are stretched evenly, so long labels such as counter names get squeezed or cut. The tables also take arbitrary heights, with scrollbars or empty space. Each table should show all its rows and full labels, sized to its content.

SetUpTable currently sets the horizontal header to Stretch, which splits the width evenly between columns no matter what they hold. In the narrow line panel a long counter name in the first column gets cut, while the number columns waste room. Heights are left to the layout. The response-times table gets a hand-computed fixed height at its call site, and the counters group takes a stretch factor. I want the label columns sized to their contents, with only the last column stretching to fill the rest. Both scrollbars should be off, and the height fixed to the header plus rowCount rows at the default section size plus the frame on both sides.

This must run after the rows exist, and it does, since rowCount is set before the cell loop. The call sites then stop fixing heights themselves. The panel probably needs to be wider so the contents actually fit, and its layout should push leftover space into a trailing stretch. A test could check that each table's height covers every row with no vertical scrollbar.